Destroying a survey that has a large test list does not give its memory back to the system. The block stays with the process as a spare until some later large list takes it. Disposing a survey should release its memory. Keeping the block should remain possible only where a large survey is opened in place of the old one, and any unused block should still be freed afterwards.

Today ListDispose decides on its own: a mapped list made for huge pages goes to KeepSpare instead of munmap. SURVEY_Destroy goes through ReleaseCurrent to ListDispose, so every time a large survey is destroyed or replaced, up to one block stays resident. Nothing ever unmaps that spare unless another large list comes along. Reuse only pays off in SURVEYS_Open, where a survey is read right after the old one is dropped. So the choice belongs to the caller, not to the list. I am making ListDispose always unmap or free. I am adding a disposal that keeps the block, and a release call that unmaps a spare no list took. The header gains SURVEY_DestroyKeepingBlock, and ReleaseCurrent takes a flag.

SURVEYS_Open has to call ListReleaseSpareBlock after the worker returns, whether or not it ran. Otherwise a small or failed read leaves the block held. A test should measure the resident set in three cases. After a plain dispose the memory should be back. A kept block should be taken in place by the next large list and survive the release call. If the next list is small, the release should free the block.